The text helpers exist twice: each note and verdict can be had as a returned text or appended to a caller's buffer, and the "no IBAN country" wording can only be appended. Callers must choose a form and keep a buffer alive from row to row. That doubles the public surface and makes the two forms easy to let drift apart. I want one plain form that returns the text. The words must stay exactly the same in German and English, including for a territory whose accounts use another country's IBANs, so the window and the command line still agree.

Today `appendNoIbanCountry` writes "Kein IBAN-Land: " or "No IBAN country: " plus the code into a caller's string. When `iban::findTerritory` knows the code, it adds which country's IBANs that territory's accounts use. `noteText` is only a wrapper that makes a string and calls `appendNoteText`, and both are public. The appending forms were there so a file's rows could share one buffer. The speed that matters for a file of IBANs probably comes from not writing a held IBAN again, which is being handled in the German answering code. So sharing a buffer buys little and costs a second API.

I make the no-IBAN-country helper return its string, and `appendNoteText`'s `Note::CountryUnknown` case appends that result. The code length it passes is still 2, 1 or 0, depending on which characters of `answer.country` are set. I keep `appendNoteText` as an appender, but only inside the file's anonymous namespace. Joining several notes into one text still benefits from appending. `noteText` then has to be defined after that namespace so it can call it. I do not go further and make every case return a string, because that would build a string per note while joining.

The other files change with this. The given-IBAN verdict now returns its text and uses the new helper for `UnknownCountry`. The row-note appender becomes a function that returns the note. Any remaining caller of the removed public `appendNoteText`, `appendNoIbanCountry` or the append-style given-IBAN functions still needs a look. Tests should pin the exact wording for an unknown code and for a territory such as Guadeloupe in both languages. They should also confirm that `noteText` for `CountryUnknown` with one- or two-letter codes, and the verdict text for an unknown country, both give that same text.